Reading a manifest loads the whole file into memory whatever its size. A huge or endless file, such as a multi-gigabyte or sparse file, can exhaust the machine's memory. Manifests are about a kilobyte, so a file that is far too large should be refused with a clear open error and never read.

Today ReadManifestText simply calls ReadFileBytes(path) and decodes the result. ReadFileBytes reads until end of file and has no notion of a limit, so a manifest path pointing at something enormous gets slurped whole. The limit belongs to the manifest, not to file reading in general, so I am giving ReadFileBytes a required maxBytes argument. The header declares ManifestSizeLimit at 16 MiB, which is generous for a kilobyte-sized manifest. ReadManifestText passes that limit. I am not hardcoding a cap inside ReadFileBytes. The size check happens before any read, and that keeps a sparse 8 GiB file cheap to refuse. The error stays an EFileOpenError so callers handle it like any other open failure. Its text reads "the file is larger than 16 MiB".

Every existing ReadFileBytes caller needs the new argument. The tests pass a no-limit value. Tests should pin the boundary exactly: a file of exactly maxBytes reads, and one byte over is refused. A limit of 0 refuses a non-empty file. A huge sparse file gets the MiB message, and that test is skipped where sparse files aren't available. The header comment on ReadManifestText must document the new error.